The serialized-coroutine fixture in this test declares `inner` and `outer` as named functions. Declared functions are serialized by symbol name, not as data, so the bytes never carry the function bodies the suspended frames actually run. The fixture should produce a coroutine whose serialized form contains the code its frames execute, so the test exercises real frame data.

Right now the COROUTINE script defines `inner` and `outer` with function declarations. `outer` calls `inner` directly by name, and the coroutine is created on `outer` and resumed twice before `serialize(co)`. Declared functions travel by symbol name, so the serialized bytes hold references, not the bodies the frames are running. The Base struct's `stack` offset into those bytes is therefore looking at a record whose code never appears in the data. To fix that I am making both functions values, assigned to globals as function expressions. Because `outer` should not reach `inner` through a global name lookup, I pass it in as a `step` parameter on the first `co_resume`. The second resume still passes only 5, which becomes the value `yield` returns inside `inner`.

I am updating the comment on Base to say why the fixture uses value functions, so nobody converts them back to declarations. I also need to check the rest of the file. Probably some offsets or size assertions that were computed from `bytes` shift now that function bodies are serialized. The mutation or corruption tests that walk from `stack` need to still find the stack record and pin down how it is read.